When the taskbar/tray host restarts, the tray icon is not recovered cleanly. An icon that Qt has already re-docked gets torn down and put back again. After a restart there should be exactly one working icon, without a needless remove-and-re-add cycle.

Right now TaskBarWndProc logs, then calls Remove() and then Add(), and then clears IconRemoved_. The old reasoning was that Qt docks an icon only when it is shown while a tray exists, so forcing a hide/show would re-dock it. But a shown icon is re-docked by Qt in the new tray on its own. Removing it first undoes that work and forces a second dock, which probably shows up as a flicker or a brief loss of the icon. The hidden case is the one that needs us, and Add() alone covers it. So I drop Remove() and keep Add() followed by clearing IconRemoved_.

Before relying on this, I still need to check that Add() does no harm when Qt has already docked the icon, so that it never produces a duplicate entry. I also reword the TaskBarPollInterval comment. The limit stays as it is: a host that restarts within that poll period goes unnoticed, and only a hidden icon then stays missing.

A test should restart the tray host in two cases. With the icon shown, exactly one icon should remain. With the icon hidden, it should return and IconRemoved_ should end up false.